A scan of a folder tree often reports the same icon group many times, because the same icons are bundled into many executables and libraries. Users who want to extract or review a folder's icons have to wade through these duplicates and cannot tell which groups are really the same. The scan should offer a mode that lists each distinct group once, with how many copies were found and where the others are. The JSON output should also give each group a content hash when digests are requested, so scripts can compare groups themselves.

Today the report writer describes a group by index, name, resource, colour classes, display and per-image SHA-256 digests. Nothing identifies the group as a whole. Two groups with identical images in different files look unrelated unless a script compares every image digest list itself. The scan command writes one text or JSON record per file with its matching groups, and there is nowhere to put "this group also appears in these other files". I want a single group-level content hash. Hashing belongs with the icon engine and not with the CLI, so the SHA-256 code moves under icon_engine. It also gains a public Hex on a digest, which lets the group hash be rendered as text and replaces the test's private helper.

In DescribeGroup, I fill an optional hash on SGroupReport only when withDigests is set, the same condition that governs the per-image sha256. GroupJson then always emits a "hash" key, null when it is absent, placed after "display" and before "images". Keeping the key present even when it is null keeps the documented key order stable. The list JSON shape test has to expect "hash" in that position.

For the distinct mode I add SDistinctReport: the first occurrence is kept as a full SFileReport with exactly one group, and later copies are recorded as file and index pairs. The text writer prints one line: file, index, name, "x" followed by the copy count, then the hash, or an empty string when there is none. The JSON writer flattens the file keys and the group keys into one object, rather than nesting a groups array, and then appends "copies" and "others". Both writers assume groups is non-empty, so the scan side must guarantee that. Tests should pin down the copy count as 1 plus the number of others, and the key order.